The archive listing still assumes an archive is one whole list of at most 2 GiB with a single set of sections. Archives are now cut into blocks, can be concatenated, and can be far larger, so today's columns overflow. The Distinct, Set and Order columns describe only one block. The per-archive breakdown cannot show what each block holds. The listing should give lines, original size, packed size, ratio and block count for each archive. On request it should also give a per-block line with that block's distinct count, set stage, section sizes, order coding and the missing-final-line-feed note. It should flag old version-1 archives and total the blocks.

Right now `Listing::add` prints one row per archive through `print_row`. The row holds lines, distinct, original bytes, packed bytes, ratio, set stage, order and name, and is written with `printf` to standard output. When `sections_` is on, it adds a line with set, counts and order byte sizes. `order_of` builds the order description from flat `ArchiveInfo` fields: `order_model`, `reversed` and `reference`. Widths of 13 and 15 characters were chosen for lists under 2 GiB.

That model no longer fits. An archive is now a sequence of blocks, and each block carries its own `BlockHeader` with three `SectionEntry`s: set, counts and order. Each block has its own distinct count, its own set stage and its own order coding. `ArchiveInfo` now carries `list_bytes`, `archive_bytes`, `lines`, a `version1` flag and a vector of `BlockInfo`, each holding a header and its `packed_bytes`. The stage and order columns at archive level have no single value any more. Summing distinct counts across blocks would not give the archive's distinct words either, since a word can repeat across blocks. So I drop Distinct from the archive row and show it per block.

The archive row becomes lines, original, packed, ratio, the number of blocks and the name. When the archive is version 1 I append " (version 1)". The columns widen to 15 for lines and 19 for byte counts. Grouped with separators, 19 characters holds a byte count of up to 15 digits, so the header comment can say "any list".

With `blocks_` set, each block gets its own line. It lines up under the same numeric columns, with the block's lines, list bytes, packed bytes and ratio. It then gives the distinct count, the set stage name and bytes, the counts bytes, the order coding and bytes, and the note about a bare last line. That note moves from `final_line_feed` on the archive to `bare_last_line` on the header, because a block cut in the middle of a line longer than a block can also end without a line feed.

Order coding now comes from `sections[2]`. A stage of 0 means no order section, so it reads "none". Otherwise the stage is an order-model number. The variant packs the reference and the reversal together: the low bit marks reversed, and the rest, divided by 2, is the reference. The uniform model uses no reference, so I print only its name instead of a misleading "of …". That comparison needs `OrderModel` from the order models header. I make `order_coding` a public function rather than leave it in the anonymous namespace, so it can be tested and reused; the listing header needs to declare it.

Output goes to `out_` instead of standard output so the listing can be captured. The header and the class probably need `out_`, `blocks_` and `blocks_listed_` in place of `sections_` and `distinct_`. The totals row sums lines, bytes and blocks and says "N archives", and it is still skipped when fewer than two archives were listed. `rows_` is printed with `%d`, so it must stay an int.

Tests should pin down several things. A uniform order prints no reference. Odd variants say "reversed", and the reference index is the variant divided by 2. A stage of 0 gives "none". A listing of a multi-block archive shows the right block count, with per-block rows when asked. Totals count blocks across archives. Version-1 archives carry the marker.